When a claimed request file hits an I/O error partway through reading, the worker treats it exactly like a request with too few lines. It logs that the request was ignored and never answers, so the point of sale waits in vain and the real cause never reaches the log. A failed read should be logged with its cause and retried for about as long as a held request file is retried. If it still fails, the request should get a negative answer that names the read error. Separately, a journal note that cannot be written is ignored today, and the request goes ahead anyway.

Today `TransactionWorker` calls `ReadRequest` once on the slot's stream and gets back only a boolean. False covers two different cases: a file with three or fewer valid lines, and a stream whose `fgets` failed. Both end in the "ignorado: %d linhas válidas" log, with no answer written. `ReadRequest` is getting an out-parameter for the read error, with the loop switching to `platform::ReadLine`. So the worker can now tell a short request, which still deserves to be ignored, from a read failure, which does not.

A read failure may be transient, for example a network share hiccup or a file still held. So I will not answer on the first error. I log the cause once, then sleep, reopen the path with `OpenClaimedRequest` and read again. The pace and duration are the ones the input scanner uses for a held file, and a static_assert ties the two sets of constants together so they cannot drift. The interval and limit live on the `WorkerSlot` so tests can shorten them. If a later read succeeds, I log that reading resumed and carry on normally with that map. If the limit passes, I keep whichever attempt read the most fields, so the negative answer carries as much as possible. The alternative of answering negatively at once would turn a brief glitch into a refused transaction.

There are edge cases in the reopen. `OpenClaimedRequest` can return no stream with no error code when something other than a regular file has replaced the request. It logs and removes that itself, and I record it as not-found so the loop's last cause stays meaningful. Not-found gets its own wording, "arquivo não existe", and every other code goes through `FileErrorText`.

A negative answer needs a request number. If field 001 was read, that number is used. If not, I fall back to the number the claimed file name encodes, via `NumberOfClaimedName`. If neither gives a number, there is nothing to answer under, and the request falls into the old "ignored" path. When the request is unreadable, the validation step throws an `Erro` stating the read cause, with `NegativeCause::kOther`, instead of calling `CheckAndExchangeWhenPossible`. That way the normal negative-answer machinery writes the answer and nothing is sent to the host. Recovery after a restart needs matching treatment: a claimed request that cannot be read there is answered as interrupted rather than given back, because the host may already have seen it.

The journal hook also needs fixing. `before_rename` ignores the result of `journal->Note` and returns true, so the status file can be placed while the journal still says the request was only claimed. I want the note written before the status, with the note's failure abandoning the status. The request is then given back, and a claim with nothing after it reliably means the request was never sent, which recovery can use to give it back after a kill.

Tests should pin down several behaviours. A stream that yields some bytes and then fails with EIO should be retried and finally answered negatively under the right number, using the file-name number when field 001 is missing. A read that recovers on retry should be answered normally. A short request should still be ignored. Finally, capping the file size with RLIMIT_FSIZE below what the next journal record needs, with SIGXFSZ ignored, should leave no .sta, .tmp or .rsp file. The journal should hold one claimed record, and the request should come back under its .ENV name.